Writing an image output today means the encoder's bytes first sit either in memory or in a private scratch file, and only then go through the whole-file safe write. Large images therefore cost an extra full copy, in memory or on disk. The encoder should write straight into the safe write's temporary file, with the same guarantees: target checks, flush, size check and atomic rename.

WriteFileWhole takes a finished std::string_view. Both platform implementations write it with WriteAll, flush, compare the file's size to bytes.size() and rename. The only way in is a complete buffer, so the image writer has to encode in memory (PNG) or into a scratch file that it then reads back. I'll add an abstract FileFiller whose Fill gets the open temporary file as an intptr_t, which holds either a POSIX fd or a HANDLE, and reports the size the file must end up with. WriteFileWholeFrom then does the existing checks, flush, size comparison and rename around that call. WriteFileWhole becomes a thin wrapper with a filler that calls WriteAll, so there is one path. I choose a virtual interface over std::function because the header is noexcept and should not pull in the allocation or exception behaviour of std::function. The header needs <cstdint>.

Fill is noexcept. The tool-side wrapper catches the user's exception, returns WriteFailure::Write so the temporary file gets removed, and rethrows afterwards. The reported size is the end the encoder meant to write, so a short write fails the size check. Tests should cover a filler that throws (no file is left, and the exception propagates) and a size mismatch that yields WriteFailure::Size with the target unchanged.